When the bridge warns that the password file can be read by every user of the machine, it writes the message straight to stderr in its own format. It should go through the bridge's shared logging, so this warning looks and is handled like the rest of the bridge's log output.

Right now ReadPassword checks whether S_IROTH is set in the password file's mode. If it is, it calls std::fprintf to stderr with a hand-built "tz52 bridge: warning: ..." string, and the option name is spliced in with %s. That bypasses whatever the shared logger does, such as level handling or the format it uses under a service manager. So this one message can end up looking or being routed differently from the bridge's other lines. The test harness now strips JOURNAL_STREAM and the related variables before starting the bridge, which probably means the logger changes its output depending on them.

I'll include the host log_line header and call LogLine with LogLevel::kWarning and the "bridge" component. The message keeps the "warning: " wording, and I build it by concatenating strings. ReadPassword still returns true. I still need to check whether LogLine already adds the "tz52 bridge:" prefix and the newline, so the text doesn't come out twice. A test could make the password file world-readable and then check the exact warning line in the bridge log.